When a session runs without a play history (for example, the history cannot be opened), replaying a code that was already checked in that same session is treated as a fresh first play and gets recorded again. It should behave as it does with a history: within one session, a second play of a figure after a Check is not a first play, is not recorded, and costs no help. The record-only-on-first-play rule should not depend on the history being available. Separately, the level-shown tests should confirm that the session does not start on today's figure.

The recordOnlyOnFirstPlay table drives a session through step letters and checks whether the final Check is recorded, what help it costs, and whether the last history turn is marked firstPlay. Existing rows cover replaying code A after a Check, after a peek, and in a later run on the same history. None covers a session whose history provider returns nothing. In that case the first-play decision probably relies only on history lookups, so with no history every play looks new and a replay of code A would be recorded. The session itself needs to remember what it has played this run, and the history should only add to that.

For the test I add an 'x' step that sets the history provider to one returning nullptr, and a row "xodcodc": go without history, open A, draw, Check, open A again, draw, Check. The expectation is no record and zero help cost, the same as the row with a history. Any history turn-list comparison makes no sense when nothing is written, so the firstPlay check against turns().back() is skipped when the steps start with 'x'. The other asserts (positive score, recordNotForSeen, help cost, final score) still apply. This is easier than building a fake empty history, and it exercises the actual null case.

In the level-shown test I also assert that after StartAt(2) the current code is not daily. Otherwise the 't' case, which opens today's figure, could pass without showing anything, because the session would already be on the daily code. Elsewhere, the session code probably needs its own seen-set, kept across Restart and consulted whether or not a history exists.